When a drag ends, a scroll view only knows how to settle on the content edges or, when paging, on a page. Subclasses such as a picker wheel need to stop on a row, and need to know where the content will end up before it gets there, so they can snap and report the selection.

Today settledOffset takes the offset, clamps it to the content bounds, rounds it to a page when paging, and returns that. dragEnd stores the result in target and compares it against contentOffset to decide whether to animate or finish. Nothing lets a subclass change the resting point or learn about it ahead of time. A picker could override dragEnd itself, but then it would have to repeat the delegate calls, the inset handling and the deceleration logic.

I'll add a protected virtual hook that receives the clamped (or paged) point, and route settledOffset's return value through it. The default returns the point unchanged, so plain scroll views behave as before. A second hook, willComeToRest, runs in dragEnd right after target is computed. It also runs when target already equals contentOffset, so subclasses hear about every resting point. It comes after scrollViewDidEndDragging_willDecelerate, so any insets the delegate changes are already taken into account. The hook also affects any other caller of settledOffset, which still needs a look. Tests should check that a subclass that snaps to a row gets a target on the row, that willComeToRest fires exactly once per drag even when no movement follows, and that the default behaviour is unchanged.